The pcsc wrapper's constants look like the platform's C macros: E_NO_SMARTCARD, STATE_PRESENT, SHARE_SHARED and so on. The rest of the codebase uses the kCamelCase style for constants. These all-caps names are easy to mistake for real macros and can collide with them. Constants should follow the project convention everywhere, with the same values and no change in behaviour.

The pcsc namespace defines result codes, scopes, share modes, dispositions, protocols, reader-state bits and the ATR size limit as inline constexpr values. They are named S_SUCCESS, E_*, W_*, STATE_* and MAX_ATR, which mirrors the platform's SCARD_* macros minus the prefix. The static_asserts that tie our values to pcsc-lite's compare the two sets side by side, so the names are nearly the same and a stray macro could shadow ours. I'll rename them to project style, for example kNoSmartcard, kStateChanged, kStatePresent, kStateEmpty and kMaxAtr. The two warnings get clearer names, kCardWasReset and kCardWasRemoved. This matters because the existing RESET_CARD disposition would otherwise also become kResetCard and clash.

The values stay unchanged. The static_asserts against SCARD_* keep checking them, and only their left-hand sides are renamed. Every user has to follow: the fake pcsc backend, the real API adapter, probably the session code, and this stack test. The test uses the state bits and kNoSmartcard for the empty-reader connect path. The build and the existing assertions are the check, and no new test is needed.